Reading JSON is slower than it should be. Each token is returned by value for every value and key, and the way the token is laid out in memory makes the compiler (GCC) build it on the stack and then read it back in wider pieces. That causes a store-forwarding stall on every token. The token should pass through registers cheaply. Its meaning must stay the same: a begin and end byte offset, a kind and flags. Callers and tests must still get the same spans, kinds and flags.

Today JsonToken is a plain struct with two uint32_t offsets, `begin` and `end`, a JsonKind and a uint8_t `flags`. JsonCursor::next hands it back by value for every token. With this mix of 32-bit and 8-bit fields, GCC builds the token piecewise on the stack and then loads it back as wider words. The narrow stores cannot be forwarded to the wide loads, so the read hot path stalls once per token. I plan to store the token as exactly two 64-bit words. One word packs begin in the low half and end in the high half. The other holds the kind in its low byte and the flags in the next byte. That gives a two-register return with no partial writes.

Packing makes the plain fields go away, so I am making JsonToken a class with a constexpr constructor and accessors begin(), end(), kind() and flags(). The alternative is reordering or padding the struct fields and hoping the compiler behaves. That depends on layout luck, whereas two whole words are explicit. The default token still has to read as Null with zero spans, so I initialize the info word to the Null kind. The casts must round-trip: end shifted by 32, kind masked to 0xff, flags shifted by 8.

Every use of `t.kind`, `t.flags`, `t.begin` and `t.end` becomes a call. That covers `raw`, `skip`, and the tests' readJson helpers, and any place that builds tokens with braces needs checking too, probably in the cursor's token-making paths and the record reader. The existing tests on spans, kinds, and the kJsonTrue and kJsonEscaped flags should pin down that packing and unpacking keep every value intact.